The 3D k-means clustering tests only check small hand-built cases: well-separated directions and identical points. Nothing confirms that the full result on realistic input matches the intended algorithm. That algorithm seeds centroids from evenly spaced input points, assigns each point to the centroid at the smallest angle, recomputes centroids as normalized sums of unit vectors, and stops after a pass with no change or after 50 centroid updates. I want a test that compares the clustering against that description on many random inputs. Some of those inputs must actually reach the 50-update cap, so that the stopping rule is pinned down as well.

The existing cases prove only coarse properties. Separated groups end up apart, and identical points land in cluster 0 after one pass. A subtle change would get past both: a different tie-break between equally distant centroids, different handling of near-zero points, or an off-by-one in the update cap. Any of these could shift assignments on larger inputs and nothing would fail. The cap matters most, because on well-behaved inputs the loop converges early and the limit is never exercised.

I'll write the algorithm inside the test case as a plain lambda and compare outputs exactly. The lambda seeds centroid i from point i*n/k. Assignment uses a strict less-than on angle starting from centroid 0, so ties go to the lowest index. The loop breaks when no assignment changes. Otherwise each non-empty cluster's centroid becomes the normalized sum of its members' unit vectors. Points with norm below kEpsilon still count as members but add nothing. A sum below kEpsilon becomes the zero vector, and an empty cluster keeps its old centroid. The loop stops once the update counter reaches 50. The lambda also returns that counter, which lets me see whether a run was cut off by the cap rather than by convergence. I'd rather not just compare against a golden list of assignments: a readable reference documents the intended rules, and a frozen output would hide why it is right.

For inputs I'll use random_points with varied sizes and cluster counts. Seeds 1 through 8 give n from 340 upward and k between 3 and 10. Two larger runs of 3000 points and 12 clusters, seeds 105 and 111, are there because those runs still change after 50 updates. This needs a check rather than my word for it, so I'll count capped runs and require at least one. If random_points or the implementation later changes so that nothing hits the cap, the test fails loudly instead of silently losing that coverage.

The comparison goes through kmeans_3d_assignments, and CAPTURE(seed) makes a mismatch point straight at the failing input. It's probably worth confirming that the real implementation normalizes and handles degenerate sums the same way as the reference. Any mismatch then shows up as a failing seed rather than as drift that goes unnoticed.